Several sources no longer match the project's formatting style. Signatures, long conditions and expressions wrap earlier than the style allows. Struct opening braces sit on the same line when they belong on their own line. Boolean continuation lines start with the operator when it should end the line above. Tables are laid out by hand. The hashing helper, its header and the callers in the device drivers should all match the style. This keeps format checks clean and stops real edits from being buried in whitespace noise. Behaviour must not change.

The hashing source wraps the ComputeHash signature, the OpenSslName table and the long EVP_DigestInit_ex2 / EVP_DigestUpdate / EVP_DigestFinal_ex condition at a narrower width than the style wants. The condition also puts "||" at the start of each continuation line. The local struct in OpenSslName opens its brace on the same line. The same drift appears elsewhere: the header declaration of ComputeHash, CGPSLiveDevice's AdminLogin and ComputeAdminDigest, the CRC and identity-field headers, and the CUsMcDevice and CZvDevice class declarations. This is probably code written before the current formatter settings, or never run through them.

I'll reflow whole files with the project's formatter instead of adjusting lines by hand. Hand edits would miss spots and drift again. Applying the formatter to every affected file, headers and callers together, keeps declaration and definition identical. In the result, struct braces go on their own line, binary operators end the line, wrapped lines fill the wider limit, and the CommandWords initialiser gets its columns aligned.

Everything here is whitespace only, and I need to make sure it stays that way. The hash condition must keep its operands in the same order so short-circuiting and the written != digestLength check behave as before. The Names and CommandWords entries must be unchanged in content and order, since commands are looked up by index, for example CommandLogin. Default arguments such as the null CRC table pointers must survive. Existing tests should pass untouched, and a formatter check over these files should report no differences.